The Game Data View page, which looks up characters and items in a world's game database, keeps everything the last operator did: found rows, a character's titles, the chosen row's texts and the typed condition all stay on screen. When the console clears operator work, this page should drop all of that too. It should also stop tracking worlds by a bare position number with -1 meaning "none". Then a row's world cannot be mistaken for a different world, and the page behaves like its sibling viewer pages, which are getting the same treatment.

Today CFormViewerChar derives from ui::Page and carries its own plumbing. It holds a ConsoleContext reference and its own ShowLine. AttachCharDB(int world) connects m_db only when m_connectedWorld differs. The worlds that m_characters and m_items came from are plain ints that start at -1. QueryCharacters and QueryItems reach for m_db implicitly. Nothing lets the console tell the page to forget what it shows. Because the account, report and log query pages repeat this same pattern, I am moving them all onto a shared kit::OperatorPage base. That base takes the title and the console and probably supplies Console() and ShowLine. It also declares the virtuals ApplyOperatorLevel and ForgetOperatorWork, which the console can then call uniformly.

For the database I use kit::WorldLink<CGameDB>, built from the console and &WorldConnector::ConnectCharDB. I prefer this to keeping AttachCharDB with a typed world because the "reconnect unless already connected" logic then lives in one place for every page. OnBnClickedQuery asks the host for ChosenWorld(), calls m_db.For(world), and returns early on null, before touching the lists. The query functions take the db and world explicitly, so the world recorded with the rows is the one the query actually used. m_charactersWorld and m_itemsWorld become kit::World, and reset uses World::None() instead of -1. The .cpp also changes: the constructor, every m_console use swapped to Console(), and the host's world accessor.

ForgetOperatorWork returns early if the page is not created. Otherwise it empties IDC_LIST and IDC_DETAILS, resets m_choice, and blanks the row text and the condition box. It clears m_filter.condition, clears both row vectors, and sets both worlds to None. m_mayQuery stays with ApplyOperatorLevel, since it follows the level, not the work. Tests should check three things. Forgetting before creation is harmless. After a query and a forget, nothing is left to open a title or item from. A failed connection leaves the previous list untouched.